When a .tck model is searched again, witness files left over from an earlier run (the trace, the run's reach file and its dot graph) stay on disk even if the new run writes no witness. A user can then mistake an old counterexample for the result of the current search. After any run, the witness files on disk should belong only to the run that last completed.

Today tck_run reads the model, builds the goal, prints the search settings, and only then derives base from the path and opens name_scope for it. Nothing removes result files from a previous run. If the new search finds no witness, or writes a different set of files, the old .trace, _run.reach and _run.dot stay next to the model and look current. The fix is to register these three names for cleanup as soon as their names can be resolved. Anything this run does not write again is then deleted when the run finishes. The tracking itself lives in a separate helper for stale results, so other run paths can probably reuse it.

For my_result_path to give the right names, name_scope has to be in effect first. So I move base and the scope up to just after read_tck, before the goal parsing, and arm the cleanup there. Deleting files up front would be simpler, but a run that aborts would then lose the earlier results with nothing to replace them. The comment states the rule: files belong to the last run that completed. I still need to check that the helper only removes files at a normal end, and does nothing on a fatal exit or an exception. A test should cover two cases: after a run with a witness and then a run without one, no witness files remain; an interrupted run leaves the earlier files in place.